The contacts application has no way to import or export contacts from its QML user interface. Users want to move their contacts in and out of the app, for backup or migration, through the same kind of dialog-driven flow that the file dialog already offers.

Right now SceneSetup registers only the FileDialog type for QML, under "FileDialogBackend", and the only accessor for the stores is activeStore(). The import/export logic therefore has no QML entry point. It also probably needs to reach the concrete stores, either to read contacts or to write them back. I'm adding an ImportExport backend in its own header and registering it the same way as FileDialog, as "ImportExportBackend" 1.0, so QML can instantiate it directly. The other approach would be a context property holding one shared instance, but following the existing qmlRegisterType pattern keeps the code consistent.

For the backend to choose a target, I'm exposing sqliteStore() and settingsStore() next to activeStore(). They return the raw pointers held by m_sqliteStore and m_settingsStore, and ownership stays with SceneSetup. Either member could be null if it was never created, so callers need to check. The header needs the new declarations. A test should confirm that the QML type is instantiable and that both accessors return the expected stores.